The batch filler trusts its inputs too much. A batch index past the last complete batch, a transport buffer smaller than its header, or a previous end past the buffer can all make it read tiles or write memory out of range. It should return an invalid-argument error instead. The framing helpers also take a padded length that must match their output span. The span alone should decide how many frames are written.

Today `fill_batch` indexes `application.tiles[batch * tiles_per_batch + i]` without checking that the batch exists, so a batch index past the last complete batch reads past the tile vector. I reject any batch where `tiles.size() / tiles_per_batch <= batch`. That also turns away a trailing partial batch, which matches "complete loader batches". The offset starts at `transport_header_bytes`, and the later `transport.size() - offset` check would underflow if the buffer is smaller than the header, so I check that up front. The final memset clears up to `previous_end`, which the caller supplies and which may exceed the buffer. I clamp it to `transport.size()` before comparing it with `offset`.

The framing functions take `padded_length` and only `assert` that `out` holds `frame_count(padded_length)` frames. In a release build a mismatch would write past `out`. Here `framed` is probably already `frame_count(padded) * frame_bytes`, so the extra argument only repeats the span's size. I drop it and take `frames = out.size() / frame_bytes`, so the span is the only bound. The header comment should say that image bytes beyond those frames are left out.

`frame_tile`, the FrameRuns test and the benchmark all need the shorter call. Tests should cover:
- an out-of-range batch returning an error,
- a transport smaller than the header returning an error,
- a `previous_end` larger than the transport clearing only up to the buffer's end,
- runs and whole-image framing still matching byte for byte.